When replaying a game, the review note is drawn on the table among the hands, while the round's summary already sits in the bar along the bottom. I want the review shown in that bar too, under or beside the summary, so that the table stays clear and the bar does not jump in height as the replay steps.

Today `buildBar` makes two labels in `summaryLines_`, one per team, each seeded with " \n " so it always takes two lines. `twoLines` breaks a team's summary after a comma or full stop, pads a one-line text with a blank second line, and cuts whatever the second line cannot hold. `display` adds `reviewNote()` to the canvas as a note. There is no free space in the bar for the review, and a fixed two-line-per-team layout leaves no room for a row that only sometimes exists.

Adding a third label just for the review would keep the blank padding, so I switch to a pool of one-line labels, `lines_`, sized `BAR_LINES`. That is four lines: two for each team's summary, or fewer, and the review only when the summaries leave one free. Every label starts as " ", so the bar height stays fixed. The wrapper now returns one or two strings instead of a padded pair. `display` collects the wrapped rows of every team with a non-empty heading, then appends the review, and the review no longer goes to the canvas. The room calculation stays the same, taken from the first label. The labels must be filled in order and the ones left over blanked. I still need to decide what happens when both summaries wrap and a review is present, because that gives more rows than labels. A test should pin down the row order, the blanking, and that case.